The test helpers that encode PNG and JPEG bytes through stb_image_write each carry their own copy of the same inline callback that appends output to a byte vector. That duplication should go: there should be one shared callback that both encoders use, so the encoders cannot drift apart.

Right now png_bytes and jpeg_bytes each pass stbi_write_*_to_func a lambda. It casts the context to a std::vector<std::uint8_t>*, casts the data to bytes, and inserts size bytes at the end. The two lambdas are identical. I'll declare one free function, append_to_vector, in this header next to read_png and the PNG helpers. I'll define it in the PNG source file and pass its address in both places. A captureless lambda converts to the callback pointer just as well. But a named function declared here lets the JPEG file reuse the same one without copying it again.

The behaviour stays the same, including the early return of an empty vector when width or height is not positive. So the existing PNG and JPEG tests, which probably decode or compare the bytes, should pin this down. No new test is needed unless I want a direct check that append_to_vector appends the bytes in order.